Every Brannoway global-legal header lives flat in one globallegal directory, so investment, watcher, custody, privacy, ESG and the other areas are mixed together. That directory is hard to navigate. Group the headers into per-domain subdirectories and keep every consumer and test building against the new locations.

This file is the test for the due-diligence source-check operations. It includes its own header, EnterpriseDueDiligenceSourceCheckOperations.h, plus EnterpriseDueDiligence.h and EnterpriseLegalWatcherOperations.h, all from the flat Brannoway/globallegal path. Those headers are moving. The due-diligence and source-check pieces go under investment/ and the watcher operations go under watcher/. The old paths will stop resolving, so I have to rewrite these includes to the new subdirectory paths. The client, error, support and test-fixture includes stay as they are.

Forwarding headers at the old locations would let consumers keep compiling without edits. I'd rather not do that, because it leaves two ways to name each header and hides the new layout. Instead I'm updating every includer, including the Calderwick action headers and the other tests. Shared pieces such as EnterpriseGlobalLegalCore.h stay at the top level. The build system's source lists probably need the same moves, and I still need to check that. No behaviour changes, so the signal that matters is that the existing tests compile and pass unchanged.